The properties dialog for a step, and the step-dialogs helper that opens it, only get variable and range names from a CElements collection. A document that keeps its steps in another form cannot feed these names, so its Variable and Range rows offer no choices. The names should be obtainable from any source, with CElements callers still working.

Today frmActionProp keeps a const CElements pointer, m_documentSteps. In Load it calls GetVariableNames(ranges) on it for rows of DataType Variable or Range, and falls back to an empty list when the pointer is null. StepDialogs stores the same pointer and passes it through. That ties the dialog to CElements. The document now holds its steps elsewhere and can produce the names itself through CDocument::VariableNames. Rather than adding a separate pointer type for each source, I'll take a std::function from bool to QStringList. I'll keep the CElements constructor and have it delegate: it wraps the pointer in a lambda, or passes an empty function when the pointer is null. That way existing callers and the "may be null" behaviour stay the same. Load then tests whether the function is set before calling it.

StepDialogs takes the same callable and passes it straight to the dialog, so its callers have to change and probably still need checking. Tests should cover three things. An empty callable must give rows with no valid values. A callable must be called with true for Range rows and false for Variable rows. A null CElements pointer must still behave as before.